The "each phone heard the other and not itself" check is written out twice. The plain call test has it inline, and the proxy call test has its own member helper. The two copies already differ: only the call test explains the 0.6 floor. Future end-to-end tests will want the same check. There should be one shared check in the e2e rig that any test can call with two phones and their microphone files, so the thresholds and the measured printout stay the same everywhere.

Today both copies follow the same steps. They call Quit on both phones so the loudspeaker files are complete. Then they compute four HeardCorrelation values (A's speaker against B's mic and against A's own mic, and the same for B) and print them on a "[ measured ]" line. Finally they expect each cross match to be above 0.6 and more than 0.2 above the self match. The proxy fixture keeps this as a member function, so other fixtures can't reach it. The call test spells it out inline, and only that copy carries the note that unrelated speech still scores about 0.4.

I'll move it into the rig as a free function in the e2e namespace, next to HeardCorrelation, and declare it in the rig header. I'm keeping the signature the fixture already uses: Phone& plus mic paths. That makes the proxy test's call sites work unchanged, and the call test passes *a and *b. I'm not returning the numbers for callers to assert on, because then every caller would have to repeat the thresholds, which is the drift I want to remove.

The rig now uses EXPECT_GT, so it needs gtest. It also needs cstdio for printf. That is fine as long as the rig is linked only into test binaries, which I should check in the build. The 0.4 comment moves along with the function. Behaviour shouldn't change: the same tests should pass with the same printed numbers.